When a search gets more than 20 answers, the gateway list silently drops every module past the twentieth. The operator never learns that others answered. Worse, Set MAC can then hand out a MAC that one of those unlisted modules already uses, which puts two modules on the line with the same MAC. The list can stay at 20 entries. But the operator should be told how many more modules answered. Any MAC that a module answered the last search with, listed or not, should be refused with a message naming that module's address.

Right now, once the combo holds 20 gateways, every further reply is thrown away. The list and the count stay at 20, and the picked entry still fills the MAC fields. The fact that the other modules exist is probably lost entirely, because what the window knows about found modules is what the combo shows. That is the root of both problems: there is no count to report, and nothing to check a new MAC against.

I want to keep a record of every module that answers a search, with its MAC, address and name, apart from the combo. The combo keeps its cap of 20, and after a new search there is room again. Entries are keyed by MAC, so a second reply from an unlisted module adds nothing. The note about the overflow should come once, from the timer tick, rather than once per reply, so a burst of answers gives a single line: "5 more modules answered the search and are not listed: the list holds 20". The Set MAC refusal looks the MAC up in all found modules. For an unlisted module it names the address and says "(not listed)" in place of a name. The same check should cover Set & Incr. A module giving its own MAC again must still send.

The test should give 25 modules distinct addresses and MACs, and repeat the 25th reply. It then pins down the combo size, the count text, the last entry and the picked MAC. After three ticks there must be exactly one debug line. Trying MAC 17 must send no bytes, and the message must name the module at 192.168.1.23 as not listed.